When a reorganisation alters several procedures, the full ALTER texts run in plain name order. If a procedure's parameters change, for example it gains an output, a caller whose name sorts earlier is altered first. Its new body reads the new output, so it is compiled against the callee's old parameters and fails. The full procedure texts should be ordered so that a called procedure is always altered before the procedures that call it, whatever the names. Procedures that call each other must not make the run hang.

Today the todo builder orders views only. It computes viewDepths from the catalog: for each view it tokenizes the target and live texts, skips the first three tokens of "CREATE VIEW name", collects the other view names it meets, and finds the longest chain with a path guard. It then sets Order on DropView (negative depth) and CreateView (depth). AlterProcedure entries keep Order 0, so within level 12 they fall back to whatever tiebreak ordered() uses. The existing test shows that this puts P_A before P_B even though P_A calls P_B. Empty-body creation at level 10 handles new procedures, but an existing callee whose signature changes still has to be in place before its callers are compiled.

The depth computation is the same graph problem for procedures: names of other objects of the same kind found in the object's text, then the longest chain. I'll generalise the body of viewDepths into a file-local useDepths that takes the object kind and a callback returning the texts to scan. viewDepths becomes a thin wrapper passing RDB and IB, and a new public procedureDepths passes one text. I'd rather do that than copy the DFS. Skipping three tokens still fits "CREATE PROCEDURE name" and the live "ALTER PROCEDURE name" form, and the own-name check stays as well.

For procedures I choose the text that the full alter actually compiles: RDB, or IB when the metadata lack the procedure. The live text would add call edges that are about to disappear, and those don't matter for compile order. Scanning both could also build cycles that the new texts don't have. Unlike views, procedures can really call each other, and recursion is possible. The existing path guard handles that, so only the comment about cycles needs updating. Inside a cycle the order is arbitrary, which is unavoidable.

In the builder, after the view ordering, I gather the names of AlterProcedure entries first and then call setOrder with calls.value(name). I collect the names before calling setOrder, so I'm not changing entries while iterating over them. A procedure missing from the map gets 0. The header comments on AlterProcedure, on TodoEntry::Order and on the new declaration need updating too.

Tests should pin two things down. The existing P_A/P_B test now expects P_B's alter before P_A's. A new test should have Z_BEREICH gain an output, A_SUMME read it, M_LISTE call A_SUMME, and B_ALT call Z_BEREICH. Its alters must run Z_BEREICH, then A_SUMME and B_ALT, then M_LISTE, regardless of the alphabetical order, with callers still emptied beforehand.